In the row editor, any key that ends the field form is treated as the end of the row, and the row is stored. That includes keys such as F4 pressed in a field that has no list, or a stray F3. Afterwards Esc can no longer throw away what was typed, and the file is marked changed. Only keys that really leave the row, or end the editor, should store it. Other keys should just go on editing the same row.

Today edit_rows calls editform(form) once. Whatever key makes it return, the code then goes on to store the row and act on lastkey. So F4 in a description field, which has no pick list, or a function key the form does not use, makes editform return and commits the row. The typed text is then already stored and file_changed is set before the user presses Esc. The fix is to keep calling editform until lastkey is a key that really leaves the row. Each time round I reposition with wgotoxy(1, row - c.top + 1) so the cursor stays on the same row.

Which keys count: Esc and F2 end the editor. The navigation keys move the pane's bar: Up, Down, Home, End, PgUp, PgDn and the Ctrl variants. Mouse events at or above mouseRightHeld do too, since a click can move the bar. I use a small static table and std::find rather than a long condition, which means the file needs to include algorithm. A test should type X, press F4 or F3, type Y, then press Esc, and check that the description and file_changed are left as they were. The same sequence ending in Down should store "XY" and mark the file changed.